When a file named by the user passes the extension and existence checks but then fails to decode (a text file renamed to .jpg, an empty file, a truncated JPEG, a format the decoder does not handle), the panel's current image is thrown away and replaced with the "No Source/Target Image Loaded" text. The failed path is still saved as the last opened file, so it is tried again at the next start. The user is never told what went wrong. A failed open should leave the panel as it was and not be remembered. The user should be shown which file failed and why.

Today `load_source_image` and `load_target_image` run `passes_file_checks`, then save the settings right away: `last_*_dir` and `last_open_*`. They reset the origin to 0, and only then call `do_load_*_image`. That function decodes straight into `image_source` or `image_target`. On failure it sets the label to the "No … Image Loaded" text. For the source it also updates the LUT and redraws the target without a look. The existing test even states this order: keys are written before decoding, so a broken file is named too.

Two things follow from that order. A bad file is saved as `last_open_*`, and the old image is already overwritten by the time we know the file is bad. So I want to decode into a local `working_image` and move it into `image_source` or `image_target` only on success. `do_load_*_image` then returns a bool, and the callers save settings and origin only when it returns true. Folding that into the existing early return (`!passes_file_checks(path) || !do_load_source_image(path)`) keeps both callers simple.

I could keep the decode in place and restore a saved copy on failure, but copying a full working image just to roll it back is wasteful. Rolling back also risks leaving colour transforms or analysis state half reset. The source side currently calls `analysis_results.new_source()` before decoding. That probably has to happen only once a new image has actually arrived, which still needs a look when I rework the function.

For the message, I build the reason from the decoder's refusal, read with `loaded.impl.load_refusal()`, and map it to a sentence: empty, not an image, unsupported format, damaged, too large for memory. Unreadable and none fall back to "The file cannot be read." The box reads "Cannot open image", then the quoted path with "could not be opened.", then the reason. Reporting goes through a single `report_unopened_file(path, refusal, target)` helper so both panels word it the same way. The Photoshop fetch calls `do_load_*_image` directly and currently sets the origin to 2 before loading. It should set it only when the load succeeds. Other direct callers of `do_load_*_image`, if any, still need a look to make sure a failed decode no longer changes their state.

Edge cases. With no image loaded yet, a failed open must still leave the "No … Image Loaded" label and show exactly one box. After a good image, each bad file must leave the displayed pixels identical and the label empty. `last_open_*` must still point at the good file. Extension and existence refusals keep their existing printed lines and should not produce a box.

The existing test drops its broken-file row and the decoded flag, since every row that passes the checks now decodes. It also asserts that no box appears. A new test covers both panels. Each panel first opens a text file as .jpg with nothing loaded, then opens a good PNG. After that it opens the text .jpg, an empty .png, a JPEG cut to half its bytes, and a small WBMP header, expecting in turn "not an image", "empty", "damaged" and "not supported". For each, it pins down the exact box text, the unchanged image, the empty label, and the unchanged `last_open_*` key.